Window placement in the desk program is unreliable. When a stored position is restored, only the client area is checked against the screens, so the title bar and frame can end up off-screen. A window that is hidden and shown again does not come back where the operator left it, because placement is only read and written at fixed points, not whenever a window appears or disappears. There is also no way to tell whether a window already has a stored place, which a first-start layout needs. Windows should reappear exactly where the operator left them, frame included, with nothing off-screen.

Today RestoreFormPlacement reads Left and Top from the ini file. It builds a rectangle from that point and the widget's size, passes it to PlaceOnScreen along with the available geometry of every screen, and moves the widget to the result. That rectangle is the client area only. Once the window has a frame, the title bar sits above and to the left of it, so a window that PlaceOnScreen calls "on screen" can still have its title bar off the top edge, where the operator cannot grab it. StoreFormPlacement writes normalGeometry for a maximized window and geometry otherwise for the size, but for the position of a window that is not maximized it switches to w.x() and w.y(). Those are frame coordinates, while geometry is client coordinates, so what gets stored and what gets restored do not agree.

The fix for restoring is to take the frame into account. I work out the margins between frameGeometry and geometry, grow the wanted rectangle by them, let PlaceOnScreen fit the whole frame, then shift back by the left and top margins. I place the client area with setGeometry so it matches what StoreFormPlacement writes. Before the window has a frame, the margins are zero, and the behaviour is the same as before. For storing, I always write normal.x() and normal.y(), so both directions use client coordinates. I also reword the comment, because the maximized case keeps the place, not just the size.

To keep the place across hide and show, I could have every window override its show and hide events. That would touch many classes. A small event filter, a QObject owned by the widget, handles it in one spot. On Show it restores, which happens before the window is mapped, so the window manager has no time to pick a place first. On a Hide that is not spontaneous it stores; a spontaneous hide, such as minimising, should not overwrite the place. The ini is passed as a function that returns a pointer, because the contest ini can change or be missing. A null pointer means the filter does nothing. KeepFormPlacement also restores once right away. HasStoredPlacement checks that Left and Top exist, so a first-start layout can leave alone any window the operator has already placed.

Elsewhere, the desk app has to call KeepFormPlacement for each window, with the right flags. Windows whose size is fixed should not get their size back. The first-start arrangement then uses HasStoredPlacement. The multipliers window's splitter widths get similar storage of their own.

A test should show that a stored position puts the whole frame, title bar included, on a screen. It should also show that a window hidden and shown again returns where it was, and that maximizing leaves the stored normal position alone. The first-start test already checks that shown frames fit the screen and do not overlap.